Every worker of the module runtime starts a thread that never ends. A process that uses the HTTP client once keeps those threads idle for the rest of its life, even after its Python threads have finished. Worker threads should start when there is work and end after a short idle spell. This must cost nothing visible: the connection pool keeps its open connections across a thread ending, the next call goes out on the same connection, and a response whose body arrives slowly is never cut off because no byte moved for a while.

Right now the runtime's create builds each worker through start_reactor. That function makes an epoll set and an eventfd, then detaches a thread that runs the reactor until the process exits. So an idle runtime still holds a thread per worker. The runtime is moving to threads that come and go: the reactor owns its descriptors, its thread ends after an idle limit, and the next post starts a new one. The reactor-level tests cover the mechanics: posts are not lost, timers and socket events that fell due with no thread are picked up, and a busy handler keeps its thread. They say nothing about the HTTP client on top.

What worries me at this level is the pool. Its connections are registered with the reactor's epoll set. When the thread ends, they have to stay intact and be found again by the next thread, not be dropped or reopened. A slow body is the harder case. Between bytes the reactor sees no activity, so the pool's handler must report itself busy for the whole transfer. Otherwise the thread would end mid-response and the transfer would stall or fail.

In this send test file I add one test. It uses a runtime with one worker and an idle limit of 50 ms, and a client with a 5 s stall limit and lanes off, probably so every call shares one connection. It fetches /1 and waits until the reactor's thread has ended. It then fetches /2 and checks that exactly one new thread was started. Next it scripts a body sent one byte every 100 ms, which is longer than the idle limit, and checks that the whole body "slow" arrives. The 5 s stall limit keeps the client from giving up on those gaps.

Finally the test checks that the server saw only one new connection, and that /2 and /3 used the same connection as /1. I use the same client throughout, because a fresh client could not show reuse. The test needs the runtime header, the reactor probe helpers thread_ends and reactor_thread, and the chrono literals. I also update the file's opening comment to mention this case.